On a screen with a device pixel ratio of 1.5, the board layers should be drawn at that ratio, not at a whole ratio and then scaled. Stones, digits and grid lines should keep crisp pixels. Stone rims should lose their stairs by being mixed with the colour of the wood loaded; on a blue board the rims turn blue. Move numbers should appear at the size the window was designed for.

The window tests assume a whole-number ratio and a hard-edged stone, so they cannot check any of this. They need to cover these cases at ratios 1, 2 and 1.5.

The tests read the layer ratio as `int(img.devicePixelRatio())` and reach a layer pixel by multiplying its coordinates by that whole number. `punt` does this, the stone scan runs from `y0 * s` to `(y0 + side) * s`, and the redraw comparison uses `at * s`. The stone test also demands that every opaque pixel in a stone's square has a stone colour. That holds only while the sprite is cut hard at its edge.

Both assumptions break now. The drawing side is moving to a `qreal` ratio, so a ratio of 1.5 is truncated to 1 and the tests would sample the wrong pixels. The rim is also being mixed with the wood's mean colour, so rim pixels are no longer pure stone colours.

I map a layer coordinate to the first picture pixel whose centre lies inside it, which is `qCeil(v * s - 0.5)`. At ratio 1 this gives v. At 2 it gives 2v, the top-left pixel of the block, so the existing cases keep their meaning. At 1.5 it picks a pixel that really belongs to the layer pixel, where plain rounding or truncation could land on a neighbour. I express the disc in picture pixels as well: its centre is at `(kolomx(c) - 1) * s`, and its radius is `StoneRadius * 357 / 378 * s`. Distances are measured from pixel centres.

The stone test then splits its checks. Anywhere in the square:
- the key colour must not appear inside the inner disc (radius less 1.5 s), where it would mean a hole;
- the stone background must not show at all;
- no pixel may lean green beyond `max(red, blue) + 4`, which would be a key-colour fringe.

Only inner pixels must still be stone colours. The area check keeps its 8 % tolerance, now computed from the disc.

I want a separate test that pins down the mixing itself. It counts a stone's outermost pixels, meaning those next to a key-colour pixel. At least half of them must be warm (red more than blue by 4) at R = 12, 15, 18 and 29. With a plain wood of (40, 80, 220), at least half must be clearly blue and none may stay warm. That last case proves the mean comes from the picture actually loaded. Some of these heights lie below the window's minimum of 900 × 738. A scope guard therefore lifts the minimum and restores it together with the original wood, even if a check fails midway.

Move numbers get their own data-driven test. Sizes are design points at 120 pixels to the inch, so 10, 12 and 15 pixels at R = 12, 15 and 18. The test fills the whole board, compares a render with numbers against one with markers, and checks three things:
- every changed pixel lies inside the nearest stone's disc, at least one ratio-scaled pixel clear of the rim;
- the digits' height falls between 0.65 and 0.8 of the design size;
- each glyph has at least as many exact-ink pixels as the digits are tall, where the ink is red on the last move, white on black and black on white.

The full-board setup already lives in the redraw test. I lift it into `volbord` with a flag for the stray codes, because the number test needs every point to hold a real stone.

Elsewhere, `beeldschaal` returns `qreal`, the sprite cache keys on a fractional scale and the wood colour, and `maakzichtbaar` floors and ceils its rectangle. The pass that reruns stone and number cases at 1.5 probably belongs in the test runner and still needs a look. The new includes are QScopeGuard, QtMath, cmath, climits and vector.